Updating a room full of devices is slow and fragile. "All Update" sends the package to one online device after another, and a single silent device ends the whole run with a bare timeout that does not say which device failed or why. Several devices should update at once, with the number adjustable and a sensible default. Each device should fail on its own, with a stated reason, while the rest carry on. Failed devices should be retryable. A repeated "All Update" should skip devices that already installed this exact package, and the run should end with counts of updated and failed devices.

Today the engine runs one device at a time. startUpdate asks the selected device. startAllUpdate walks Devs::nextOnline with allUpdateIndex, and chainStep moves on to the next device once the previous one has finished. A single single-shot updateWatchdog covers the whole run. keepUpdateAlive restarts it with installTimeoutMs only when waitingForInstall sees every loaded package finished, and with updateTimeoutMs otherwise. When it fires, giveUpUpdate resets everything and emits updateTimeOutMsg. As a result, one device that never connects back costs every device after it its update, and the dialog cannot say which device stalled. The signals updateBeginMsg, newConnectMsg and sendFinishMsg carry either nothing or a connection descriptor, so the dialog cannot tie them to a device. It also has a fixed set of eight form rows.

I want the run to be a list of devices, each with its own state, and the engine keeping a bounded number of them in flight. RunDevice gets a State running from Queued through Requested, Connected, Sending and Installing to Installed or Failed. It also gets its connection descriptor, a lastSign time on a run-wide QElapsedTimer, and a copy of the registry's Dev taken when the run begins. Its request is built from that copy, so the header must include the registry's dev header instead of forward-declaring Dev. That copy's address also replaces answeredFrom in answersAt. fillFlight asks queued devices until updatesAtOnceCount are in flight and ends the run when none are left. setUpdatesAtOnce clamps the count between 1 and 16 and refills at once if a run is going, so raising the count mid-run starts more devices straight away.

Instead of restarting one watchdog on every byte, a repeating runWatch timer calls watchUpdates. That slot compares each in-flight device's lastSign with the timeout for its own stage, which is installTimeoutMs once its package is out and updateTimeoutMs before then. This removes the "is anyone still sending" question that waitingForInstall answered for the whole run. A failure is reported through updateFailMsg with a RunDevice::Failure code and two numbers: the seconds waited, or the packet reached out of the total. That lets the dialog word each reason itself, and tests can check the text. The engine then fills the freed slot.

With several devices sending, round-robin over one sendIndex would give each device a rate that depends on how many are connected. So each UpdateClient gets its own pacing clock, and a packet is due every 5 ms from its first packet. A late tick may catch up, but by no more than four packets at once, so a stalled event loop does not flood a socket. UpdateClient drops `installed` and records which run device it belongs to, with -1 for a connection that does not belong to any run device.

There are edge cases. Two devices may answer from the same address, which is why connectingDevice hands a new connection to the device that accepted first. Answers from devices outside the run must not count as signs of life. A package that cannot be read fails the device rather than the run. The skip list, installedPackage, is keyed by MAC and compares packageKey, which identifies the file as it is on disk. That way a different file, or the same path after it changes, counts as a new package. retryFailedUpdates reruns only the failed devices with the run's package.

The dialog has to change with the engine. It drops the old slots, adds rows at run time beyond the form's, shows a failure reason per row, and adds a retry button and an at-once spin box. Tests should pin down each failure's wording, the final updated/failed summary line, and reset of the timeouts and the at-once count between cases.